When the editor rewrites its preview quickly (arrow clicks, edits of every piece after Ctrl+A) while the viewer shows a big scene, the view can lag far behind the file or show failures. This is worst when a larger scene is opened while a smaller one is still shown. The view should show the last state of the file soon after the edits stop, with no failures on the way. We also want the view benchmark to measure this: how long a 10,000-piece view takes to draw the last of quick edits, against a target of 3 s. It should run on its own or with the other figures.

Today the view benchmark measures load times, the viewer's memory after 1,000 followed edits, and the live link. Nothing in it says how fast a busy view catches up. The rewrites come from the editor at the pace of arrow clicks. A page drawing a big world takes one script call a frame, so it would take every rewrite in turn and fall further behind. The scene page is changing so that only the newest pending scene goes to the page once it has taken the one before. The benchmark should put a number on that, so I am adding a catch-up measurement to this file.

I build the scenario from the helpers already here: generateScene, startViewer, waitForDrawn and withOneEdit. withOneEdit changes one piece's red fraction. For the Ctrl+A case I also need a scene in which every piece changes. I scan for each "\nDilek {" and overwrite a digit ten bytes past its "povrch ". That digit lies in the same colour field, which is what an edit of all pieces would touch. I write each scene with writeWholeFile, as the editor writes its preview, so the viewer never reads half a file.

The measurement reads the viewer's stdout. Every "shown" line records the time since the last edit, along with the viewer's figures split on tabs. Every "message" line counts as a failure. Both restart a quiet timer. I stop once something has been shown or failed and the viewer has then been quiet for quietMs. If neither ever happens, I give up ten minutes after the last edit, and ms stays -1. Failures that arrive between edits are drained inside the edit step, so they are counted too, not left in the pipe.

There are two cases. In the first, a 10,000-piece view is drawn, left for 2.5 s, and then gets 30 one-piece edits, one every 500 ms. In the second, a 1,000-piece view receives the 10,000-piece scene as Ctrl+O would give it. The 30 edits arrive while that scene loads, then 5 edits of every piece follow. A long load could look like quiet, so the quiet windows are generous: 30 s for the first case and 60 s for the second. I print every draw after the last edit as well as the final time. That shows whether the view skipped straight to the end or stepped through stale scenes.

The entry point gains a --catch-up mode that runs only this measurement. Its usage line has to name that argument, and its piece-count parsing has to skip it. The full run calls the measurement after followedEditsMemory. The header comment is updated to mention the new mode.

The real guard belongs in the live-view test, not here. There, a bigger scene is opened while a smaller one shows, the up arrow is clicked during the load and after it, every piece is selected and moved, and the view must end up matching the table with no failed signal. That test pins the correctness: the last state is shown and nothing fails. This benchmark only reports latency against the 3 s target.